Computing band statistics with several threads uses more memory than it needs to. The strip reader renders the next strip ahead for every caller. That helps when strips are written out. It does nothing for the stats command, which keeps the cores busy itself, so the extra strip buffer is pure waste. Render-ahead should happen only where it pays off.

Today StripReader::run decides to render ahead only from the thread count and the strip count. It does so when ZynSettings threads is above one and there is more than one strip, and then it allocates a second set of StripBuffers. For renderTo that overlap is useful, because writer.write waits on output and the next strip can render meanwhile. runStats feeds each strip into BandStatistics. That work takes the core the next strip would render on, so rendering ahead just doubles strip memory.

run cannot tell these callers apart, so I want each caller to state what it does with a strip. A required argument makes every call site pick explicitly. A defaulted boolean would be easy to leave wrong. Render-ahead keeps its existing thread and strip conditions but also needs the caller to be writing. Any other callers of run probably need updating too. A test should check that the stats path allocates only one buffer set while output still renders ahead, and that results match either way.